When someone uses the keyboard, the focus order across a screen does not follow reading order. If a text field sits beside a taller button, their tops differ, so the button can come before the field even though they are on one line. Opening a screen from the keyboard also lands on whichever widget comes first, not the one that matters. A form should start in its first field, and a screen that names its own starting widget (the logout screen starts on Logout) should start there. This matters most for screen-reader and keyboard-only users.

Today focusChain collects the focusable widgets and stable-sorts them by the top-left corner mapped into MainWidget: lower y first, then lower x. That works only when widgets on one line share a top edge. When a line edit sits vertically centred beside a taller button, the button's top is higher, so it jumps ahead of the field to its left, and Tab order reads wrongly. focusScreen then walks that chain and takes the first widget inside the screen, so the starting point inherits the same fault. It also has no way to honour a widget that the screen wants to start on.

For ordering I group widgets into rows instead of comparing raw tops. I sort by vertical centre. Then I walk the list, starting a new row whenever a widget's centre lies below the lowest bottom edge seen so far in the current row; otherwise the widget joins the row and may push that bottom down. Finally I sort by row, then x. Comparing centres against the row's running bottom keeps a short field and a tall button together. The catch is that a very tall widget widens its row and can pull in things beside it that a reader might see as a separate line. I accept that, since screens here are simple stacks of lines.

For the start of a screen, when the keyboard is in use, I first look in the screen for a widget carrying KeyboardNavigator::FirstFocusProperty, then for the first text entry according to isTextEntry, and only then fall back to the existing walk. The logout screen sets the property on its button. With the mouse, nothing changes. Tests should check that a field placed left of a taller button comes first, that rows still run top to bottom, and that keyboard entry to a screen lands on the flagged widget, else on the first field.